When the loading picture is on screen, the engine frees textures that no sprite shows so it can make room. The loading picture's own texture can be freed this way, because its sprite is rendered on its own and is not counted as shown. The loading picture should always stay loaded while it is up, so that it is not thrown away and decoded again.

In SdlEngine::iSpriteRender the engine clears, draws the one sprite `s`, shows the picture, and then collects `sprites_.ShownTextures()` to pass to `textures_.MakeRoom` and `DecodePending`. The loading sprite is usually hidden, and it is drawn here only by explicit render, so its texture probably is not in the shown list. That makes it a candidate to be freed right when it is on screen. The simplest fix is to append `s->Texture` to the shown list before making room. I prefer this over making the sprite look visible, because that would change how other code sees it. It also means `DecodePending` treats the loading texture as shown, which is correct since it is on screen.

The test needs a loading picture large enough to be worth freeing. A tiny solid texture would be kept anyway as "too small to decode again". So I build it from an 800×600 PNG through `iTextureCreateFromMemory`. I also move the hide to after the first Present, so the sprite counts as shown before it is hidden. Then I assert that `TextureSize` on the loading texture still succeeds.